When a host calls the embedded PDF control through the class library's automation wrapper and the call fails, the tests only check the journal. They never check what the caller receives. A refused open of a non-PDF or missing file should reach the host as an error carrying the control's own code, not pass silently. A call the control rejects should raise the control's code and leave the caller's result variable untouched. A parameter type the wrapper itself cannot marshal should fail before it reaches the control. Hosts rely on these codes to react to failures.

The refusal test calls open on a text file named notes.pdf and on a missing file. It then checks only that no document is open and that the journal records "not a PDF file" and "cannot read the file". Whatever the wrapper raises on the way back is ignored, or lets the test die. So nothing pins down the code a host actually sees. I want each failed call wrapped so its raised code can be compared. I'll use a small helper that runs a callable, catches _com_error and returns e.Error(), or S_OK if nothing was raised. That needs <functional> for std::function. Both refused opens should then yield E_FAIL, and the journal checks stay as they are.

Beyond open, I want the wrapper's behaviour pinned for calls the control itself rejects. Calling kDispShowView with a BSTR, I4 and BOOL is a type mismatch, and should surface DISP_E_TYPEMISMATCH. A property put on kDispDocumentOpen should come back as DISP_E_MEMBERNOTFOUND. For that put I pass a BOOL preset to 7 as the result slot and check it is still 7 afterwards, so a failed call cannot scribble a partial result.

To prove these codes come from the control and not from the wrapper, I'll count refusals through pdftest::takeRefusals. Exactly two should have been recorded after those calls. That hook probably needs adding or checking in the test support code, and the control has to bump it whenever it refuses an invocation.

The other edge is the wrapper's own limit. A parameter descriptor of "\x05" (a double) on a put to kDispInitFlag is something it cannot pass, so DISP_E_BADVARTYPE should be raised locally. A following takeRefusals should return 0, showing nothing reached the control. Calling takeRefusals again also resets the count, keeping the two assertions independent. It's still worth confirming whether the wrapper raises _com_error or an MFC exception type. If the latter, the helper must translate it.